Prompted merge fields can only be answered one by one as the run asks, and there is no way to stop a run from a prompt. Users want to settle prompt answers ahead of time, for everyone or per member. From the desktop wizard they also want to end a run cleanly from a prompt, with copies already made kept and queued.

Today MailGenerator's options hold only the mail type, the letter's entry id and the dry-run flag. Every prompt in the letter goes through the MergePrompter with caption, prompt name and member address, and it can only return a string. The command-line tool fakes pre-answers by having its own prompter look up --prompt and --values before asking. The wizard has no such path. The lookup belongs in the generator, not in each prompter, so the options gain a const PromptPlan pointer. When it is null, every prompt is asked as before. MailPreview passes it through too. For now I only forward-declare PromptPlan in this header.

Stopping should behave like Cancel. The addresses not yet made into a message are dropped, and whole copies stay queued, so the stopped member gets nothing. I am updating the class comment to say so. Tests should cover prompts answered from a plan without a prompt showing, the null plan asking every prompt, and a stop leaving earlier copies queued.